Several code comments explain the code by pointing to outside tools or other engines: "Like ccache and git", "users of subcommand-based tools", "patterns written for other engines", "kept apart for readers". Each comment should explain the code on its own terms, so a reader needs no outside context to follow the reasoning.

The comment on packs_fingerprint says the check works "like ccache and git". That comparison carries no information the rest of the sentence does not already give. The comment already states the real reasons: every write changes a file's ctime, and reading several megabytes of content would cost more than the check is meant to save. I drop the reference and keep those reasons, rewrapped to fit the line width. The function body stays as it is. It still starts from CTI_VERSION and walks the three pack files.

The same habit appears in other comments, so I treat them together. The help-formatter comment appeals to what "users of subcommand-based tools know". The spawn_blocking comment says it is "kept apart for readers" but never says why it can be the same as spawn. The regex notes are framed as porting notes from other engines. Each rewrite states the fact directly. For spawn_blocking, that fact is that every task already has its own thread. None of this changes behaviour, so no test applies. The only check is that each comment still matches the code it describes.